When one playback block throws on the silent (null) output clock, the clock reports the failure and then stops calling the sink for good, so the show stalls. A single failed block should be reported and playback should carry on with the next blocks.

Today NullClock::Run wraps its whole loop in one try/catch. An exception from sink->RunBlock escapes the loop, OnClockFailure is called once, and the clock thread ends, which matches the current BlockSink comment that the clock then stops calling RunBlock. I want the catch around each RunBlock call inside the loop. If the clock has already been stopped, it returns without reporting, so a block that fails during shutdown stays quiet. Otherwise it reports through OnClockFailure and keeps ticking. The outer catch stays in place for failures outside a block. Having the sink restart the clock is the other route, but it is heavier and would lose timing. A per-block catch keeps the clock's own pacing intact.

This changes the meaning of OnClockFailure, so the BlockSink comment needs rewording. AudioInterface's handler also needs a look. A block that fails every time would now log on every tick, so I log only on the 1st, 2nd, 4th, 8th failure and so on, and include the running count. The test should pin down recovery. It uses a sink that throws only on its second block, waits until at least five blocks have run, then stops the clock and checks that exactly one failure was reported.